Every window handles its own failures with separate try/catch blocks for print errors and Store errors, and it is easy to get them wrong or leave one out. A window's guard should handle any failure it meets and tell the user in the right way. A refusal by the shop's rules is a warning in its own words, a Store failure is explained, and a print failure is an error. The same failure should then read the same in every window.

Today PosWindow::guarded catches only StoreError. During opening it records the first failure on the watch, and otherwise it calls messages::storeError. Print failures and refusals such as CommitRefused, BadCount and SaveRefused each derive from their own base, so every caller (printNote, printReceipt, commitHere, TbtnClick) wraps its work in its own catches. The cause is that there is no common root for failures. I am giving StoreError, PrintError and the refusals a shared Failure base, with Refusal under it carrying the field. Then guarded catches Failure and picks the wording by kind: Store errors are explained, refusals are warned, anything else is an error. The opening watch should still swallow only Store errors, so I test for that with a dynamic_cast rather than letting a refusal or print failure be hidden during opening. Callers that need extra behaviour on a refusal, like focusing the discount field, keep an inner catch inside the guarded lambda.

The test pins down the behaviour. A clean run returns true. A refusal, a print failure and a Store error each return false and show exactly one message. The refusal shows its text with the Warning icon, the print failure its text with Critical, and the Store error shows explainStoreFailure's text.